The simulated serial-over-TCP target parses the RFC 2217 telnet stream inside its own class. The byte-level state machine (IAC escapes, option verbs, subnegotiations split across reads) can only be exercised through a live socket, and nothing else can reuse it. I want that decoding to stand on its own, testable without a connection, while the target keeps answering commands exactly as today. Separately, the target's replies are written in one attempt: if the write is interrupted or only partly taken, bytes are dropped silently. Replies should be written in full whenever the connection is still accepting data.

Today `TcpTarget::decode` walks the incoming bytes through a `Telnet` enum with the states Data, Iac, Verb, Sub and SubIac. It stores the pending verb in `verb_` and the subnegotiation body in `sub_`, capped at `kMaxSubnegotiation`. A doubled IAC becomes a data byte. WILL through DONT moves to Verb and then calls `command`. SB collects bytes until IAC SE and then calls `subnegotiation()`, which reads `sub_` directly. When a new client is accepted, only the enum is set back to Data. The state therefore lives in three members that the rest of the class can reach, and the only way to drive it is through `readLine` on a real socket.

I want to move this state machine into its own decoder type in a separate header, `sim/telnet_decoder.h`. It will have a `decode(in, size, data)` that appends data bytes, a `reset()`, and two callbacks, `onCommand(verb, option)` and `onSubnegotiation(sub)`. The target's constructor connects those callbacks to its own `command` and a `subnegotiation` that now receives the body as a parameter and no longer reads a member. Callbacks fit better than an interface the target would inherit, because the target already derives from `LineTarget`, and two lambdas capturing `this` keep the coupling small. I could also have the decoder return a list of events, but then the target would have to replay them in order alongside the data. The callbacks fire at the same point in the byte stream as the current calls do, so behaviour stays the same. `verb_`, `sub_` and the enum disappear from the class. The subnegotiation cap constant leaves this file, and the decoder has to enforce the same limit itself, including the rule that an escaped IAC inside SB counts toward it. Accepting a connection calls `telnet_.reset()`. That should clear the pending verb and any partial body along with the state, which is a little more thorough than resetting the enum alone.

The callbacks run in the middle of decoding, and `command` and `subnegotiation` call `reply`, which writes to the socket. That already happens today, so nothing re-enters the decoder. I only need the decoder not to hold references into its own buffer across a callback in a way that would break if the handler changed anything.

The reply path is the second problem. `reply` makes one `::write` and ignores the result, so an EINTR or a short write loses the tail of a telnet answer. That is worse than losing all of it, because the peer then sees a truncated IAC sequence. I will loop until every byte is out. EINTR retries. Any other failure, or a return of zero, gives up and leaves the broken connection for the next read to notice and close. That keeps error handling in one place. The loop also stops if `client_` drops below zero. I do not want to block or queue here: the answers are a few bytes long, and a peer that has stopped reading can lose them, as the existing comment says.

The header update and the new decoder source need to go into the build. The host:port parsing elsewhere moving to shared helpers belongs to the same cleanup but does not touch this file.

Tests should cover the decoder on its own. They should check data passing through, IAC IAC turning into one byte, and every sequence split at each possible byte boundary across two `decode` calls. They should check that a verb reaches `onCommand` with the right option, that an SB body with an escaped IAC arrives whole at IAC SE, that an oversized body is truncated at the cap, that IAC followed by a byte other than WILL–DONT, SB or IAC is dropped, and that `reset()` partway through a subnegotiation means the next bytes are treated as plain data.